The saved-state envelope (magic, length, UTF-8 text, zero byte) is built in two places in the tests: a local helper in the state tests and `HostileXml::stateBlock`. If the format changes, the two can drift apart. The tests should share one builder so every test writes the same bytes.

Right now the envelope is written twice, and the two copies match. The state tests have a file-local `envelope`, and the hostile-XML header has `HostileXml::stateBlock`. Both write the 0x21324356 magic with `writeInt`, then the UTF-8 byte count, then the text and a zero byte. The hostile-saved-state test, the VST2 chunk test and a fixture that writes `entity-loop.bin` and `entity.bin` all reach the envelope through `stateBlock`. I'll move this into one support header as `savedStateEnvelope` and have the hostile-XML header include it. That way, callers that already include that header get the new function with no new include. I'm putting it in its own header, not leaving it in `HostileXml`, because the plain state tests have nothing to do with hostile input.

The rename touches every caller, including this test's plain-document check, which should still load 0.75 into `getLevelParameter`. It's also a good moment to stop the fixture calling the builder twice per file. The byte-for-byte default-state test already compares the processor's saved block against this envelope, so it pins down that the shared builder writes the expected bytes.